An install can write files below the target directory through a link that neither the running user nor root made. The journal later refuses such places. The install should refuse these directories up front, with the same message the journal uses and nothing changed, so that it only writes where the journal may follow.

Today the journal code walks each place below the target's descriptor. Through the installation it follows only the target's own directories and links made by its user or root. When a walk stops, `RefusedPathMessage` in an anonymous namespace explains why, so nothing outside that file can use it. The install probably does no such walk before it writes, so it can put files where the journal will not go. I am moving `RefusedPathMessage` out of the anonymous namespace and declaring it in the header. I am also adding `CheckWayBelowTarget`, which walks each relative directory with `OpenDirectoryBeneath` and `LinkRule::OwnOrRootLinks`, the same rule the journal uses, instead of writing a second notion of an allowed link.

Only ELOOP throws `LocalFilesError`. A missing directory is fine because the install creates it, and other failures are left for the install to report when it writes. If the target itself cannot be opened, I return, since the install makes it. Empty entries are skipped. The install's call sites still need a look so this runs before anything is written. Tests should pin down three cases. A directory reached through another user's link is refused with the message ending "Es wurde nichts geändert." and nothing is touched. A missing directory passes. The user's own link passes. The foreign-owner case probably needs root to set up.